The checker compares a folder's hierarchy and contents tables with the NBT only by which rows exist. It never looks at what the rows hold. A row whose copied properties, such as a message's class or a subfolder's content count, no longer match the object it stands for goes unreported. scanpst reports these as "row doesn't match". We want each row's cells checked against the object's own property context, with a finding whenever they disagree. Stores that Outlook itself wrote must not start failing for a known harmless lag in the message size.

Today the table-context builder walks every row to collect row ids and to validate HNIDs in variable-size cells. It then keeps only the node and the `rowIds`. The column descriptors, the raw row bytes and the offset of the cell-existence bitmap (`ib1`) are dropped once validation ends, so a later folder check has nothing it can read a cell's value from. I'll keep them on `TcView`: the columns (tag, ib, cb, bit), the rows moved in at the end, `cebOffset`, and whether the bitmap fits in a row at all (`cebFits`). That last flag becomes `cellsReadable`. The brace initialisation `TcView tc{node, {}}` becomes member assignment as the struct grows.

Reading a cell needs care. I refuse it when cells aren't readable, when the row index is out of range, or when `ib + cb` reaches past the bitmap offset. If the cell's existence bit is clear, there is no value. A 4-byte cell of a variable type holds an HNID. Zero means empty, and anything else gets resolved through `hnidBytes`. On the property-context side, the comparison needs the value in the same shape the cell stores it. Booleans become one byte and 16-bit integers two. Types 0x0003, 0x0004 and 0x000A become four bytes, little-endian. Variable types resolve the same way, zero included. I could compare typed values per type, but byte equality against one canonical encoding is simpler and covers every type at once. Both sides need `variableType`, so I forward-declare it in the anonymous namespace above the two new functions.

The folder check then skips the row's own id and version columns (0x67F2, 0x67F3). It also skips properties the object lacks or holds under another type. Outlook lets a row's PidTagMessageSize lag, so that mismatch is a warning, not an error. Tests should show two things. Bumping a folder's content count is caught as a hierarchy-row mismatch. Changing a contact's message class is caught as a contents-row mismatch. Sample stores written by Outlook should stay clean apart from warnings.